Several test suites (the docking tests, the bars tests and the doc/view layout tests) each keep their own private copy of the same window helpers. These helpers get a window's screen rectangle, get its rectangle in its parent's client area, list the rows of a dock bar, and post a mouse message at a screen point. The copies have drifted. Some take an HWND and some take a CWnd, and the row listing comes back as nested id vectors in one suite and as a string in another. The tests should share one implementation so every suite behaves the same and a fix lands in one place.

Today this docking test source defines ChildRect and ScreenRect on an HWND. Its RowsOf walks m_arrBars from index 1, closes a row at each null entry, marks a placeholder by OR-ing AFX_DOCKSTATE_PLACEHOLDER into the id, and keeps a trailing unterminated row. Its PostMouse converts the screen point to client coordinates and sends MK_LBUTTON for everything except WM_LBUTTONUP. The bars suite has near-copies that take a const CWnd*. That suite's RowsOf produces a string with "#id" for a kept place and "|" at a row's end, and its PostMouse takes an explicit flags argument. The layout test keeps yet another ChildRect in an anonymous namespace.

I'll delete these bodies here and have the header pull the helpers in with using-declarations from kvtest, which now lives in shared support headers. The docktest RowsOf stays as an inline wrapper over kvtest::DockRows, so existing callers still get vectors of ids. The bars wrapper returns kvtest::DockRowsText. I'm keeping the two formats because each suite's assertions are already written against one of them. Some things still need a look. Callers here pass an HWND, so the shared ChildRect and ScreenRect must accept that form or the call sites must change. Callers of the old PostMouse relied on it deriving flags from the message, so the shared version's behaviour for WM_LBUTTONUP needs checking. PostKey and Pump stay local. The existing docking tests passing unchanged is the check that the shared row listing matches the old output, including placeholders and the unterminated row.